The dialog-text test covers AddUrlDialog and the options dialogs, but not the Create Document and Create Folder dialogs. A missing translation would go unnoticed there, and users would see raw translation keys instead of English. Both dialogs should be checked the same way, so that each reads as English and shows no translation key.

The ProductDialogTexts test, ReadAsEnglishAndShowNoTranslationKey, walks a table of rows. Each row names a dialog, gives a factory lambda that builds it with a null parent, and lists the English strings the dialog should show. Today the table has AddUrlDialog and the options dialogs, but neither the document-creation dialog nor the folder-creation dialog. I'm adding a row for each, since the table already handles this kind of check and no separate test is needed. I'll also include their headers next to the others, in alphabetical order.

The expected texts mirror the AddUrlDialog row: a title ("Create Document" or "Create Folder"), a name label, a description label, and OK and Cancel. I should check these against the dialogs' real label strings, including the trailing colons, so the rows pin down the actual English. Both dialogs also need to build with a nullptr parent and no server connection. They probably do, but I'll check their constructors. I'll put the rows after AddUrlDialog so the table stays sorted by name.